Start-up time is benchmarked only against an ordinary settings file. We don't know how start-up behaves when the settings file is hostile or badly damaged, for example when it holds megabytes of junk keys or a very large number of sections. I want a benchmark that measures start-up time in both cases. Then a slow or blocking load shows up before users run into it.

The existing BM_StartUp measures constructing TForm1 with a silent prompter and calling FormCreate, and reports it in milliseconds. Nothing measures the cost when the file under the user data directory is pathological. The settings loader reads up to a 64 MB cap and hands the bytes to CSimpleIniA. The cap bounds memory, but the parse cost of a large file or of many sections is untested. Section names now round-trip as Latin-1, and the loader now rejects non-regular files, so this is a good moment to pin that path down.

I'll add a second benchmark that writes Merivane.ini under UserDataDir + "Halvik/Merivane" before timing. It takes one argument. Arg 0 builds a [Merivane] section with edAnodeV=1500 and then pads it with numbered junk keys until the file reaches 10 MB. Arg 1 writes 100000 tiny sections and then the real [Merivane] section last, so the parser has to get through all of them before it reaches it. Each iteration runs FormCreate and keeps w.M.Pload alive with DoNotOptimize. A label names each case. The file is deliberately left in place, and whether later benchmarks care probably still needs a look.